Every call to CSDII's GetFrames opens the data fork to read its length. When code asks for frame counts several times while the resource fork is already held open for reading, the data fork gets reopened each time. The length should be read once per held scope and reused, just as the resource fork is.

GetFrames currently builds a DataFork with fsRdPerm and calls GetEOF64 every time, even inside a HeldFork scope that exists to avoid repeated opens. HeldFork already keeps the resource fork in mHeldFork and reuses it for nested scopes, but it has no memory of the data fork. I'll add a private DataForkLength helper that returns a cached length when the fork is held for reading and the length is already known. Otherwise it opens the data fork, stores the length, and marks it known only if the hold is for reading. Caching under a write hold would be wrong, because writes could change the data fork's length mid-scope.

HeldFork's constructor records whether it opened the fork with fsRdPerm. Close clears both that flag and the known-length flag, so a later scope starts fresh. A nested scope doesn't reopen the fork, so it leaves these flags alone. GetFrames keeps its "Error opening sound file" message when the helper fails. A test should check that repeated GetFrames calls inside one read hold give the same count, and that a new scope picks up a changed data fork length.